The gateway's error messages read badly next to the input that caused them. A NaN or infinity is printed in C's spelling, such as "nan", "inf" or "-nan", which can differ by platform, rather than Octave's NaN, Inf and -Inf. A bad entry in a matrix is located by a flat element number, not the row and column the user would look up. The argument-count errors also carry a hard-coded function name that each entry point has to pass in and keep right. Messages should use Octave's spelling and give matrix positions as row and column.

Today every check formats numbers straight through printf. `requireFiniteEntries` and `requireFiniteScalar` use `%g` on a value that is known to be NaN or infinite, so the text is whatever the C library prints for those: lowercase, and sometimes a sign on NaN. `requireClassCount` and `requireLabels` use `%.17g`, which suits finite numbers. But a label can be infinite: `std::trunc` of an infinity is the infinity itself, so it passes the integer test and reaches the range message in C spelling. None of this matches what the user typed in Octave.

The fix belongs in one place. I want a small helper in the anonymous namespace that returns "NaN", "Inf" or "-Inf" for non-finite values and falls back to `%.17g` otherwise. Finite values then print exactly as the label and class-count messages already print them. The call sites pass its result through a `%s`, so `formatMessage` and its printf format checking stay as they are. I could set up a locale, or check with `isnan` at every call site, but either would spread the same three cases across four functions. The `%.17g` in `requireWorkingStorage` can stay, because by then the class count has already passed `requireClassCount` and is finite. I only re-wrap that statement there.

For positions, `requireFiniteEntries` reports `i + 1`, a linear index into column-major data. The arrays here are 2-D doubles, so I can take `mxGetM` as the row count and report `i % rows + 1` and `i / rows + 1` as row and column. The loop only runs when the element count is positive, which means rows is at least 1 inside it and the division is safe. If an N-D array ever got this far, the column number would really be a folded trailing index. The callers appear to check `requireRealDoubleMatrix` first, but that ordering is worth confirming. Labels keep their single position, since they are a vector.

`requireArgumentCounts` takes a function name only to print it. The gateways hard-code "zelmor_c", "zelmor_c2" and "hello". That is one more string to keep in step with the actual entry point, and the error identifier already marks the failure as a nargin or nargout problem. I drop the parameter and rephrase the messages neutrally: "expected exactly %d inputs (got %d)" and "expected at most %d output(s) (got %d)", so both messages end in the same "(got …)" form. The header declaration has to change with it, along with every caller. In `solve` the `function` local disappears, and `sayHello` needs the same edit. Other gateways that call it still need a search.

Edge cases I want covered are a NaN versus a positive or negative infinity, an infinite label that reaches the range message, and a non-finite k. The non-finite k goes through `requireFiniteScalar` before the integer test and so gets the "must be finite" wording. A NaN label already fails the `trunc` comparison and now reads "label NaN … is not an integer". Whether labels are screened for finiteness before `requireLabels` is worth checking.

Tests should pin the exact strings. A matrix with NaN at a known row and column should produce "must be finite (got NaN at row r, column c)", and the same for -Inf. A scalar Inf should produce "(got Inf)". An Inf label should produce "outside 1..k", with k printed as before. The wrong-nargin and wrong-nargout calls should produce the new text under the unchanged identifiers.